When a user applies a preset to a display with an automation URL, then changes that display from the command line, then sends the same URL again right away, the running application drops the second URL as a duplicate. The screen and the saved record are left on the command line's preset, even though the user's last request was the URL's preset. A copy of a URL should be ignored only while nothing has changed since it was handled. Once another process has changed the record, or the application cannot yet tell whether it has, the repeated URL should be carried out.

Today the automation URL coordinator drops a repeat of a URL it has handled if the repeat arrives within a short window. That rule guards against a launcher handing over the same URL twice. It does not account for the record changing underneath. In the scenario I want to fix, the user sends "night" for display 1, then runs `apply-safe-preset movie --display 1` from the command line, then sends the same night URL again at once. The coordinator still holds the first night URL as handled, so it treats the second as a copy. The store keeps movie on the screen and in the record, even though night is the user's later word.

The cause is that "handled" outlives a change to what the handled request meant. I want the coordinator to be able to forget what it handled, and the store to make it forget at the right moments. In `reloadPreferencesFromDisk`, when the merged record differs from what the store held, any URL handled before that is no longer a copy of anything, so it should be forgotten there. That covers the case where the folder has already told the store about the command line's save.

That leaves the gap where the URL comes back before the folder notification arrives. On the application side, the handover of a URL probably takes in preferences saved elsewhere before deciding, and that needs a look. If the store's own deferred save still has unwritten values, the file may hold either side's older record, so a reload cannot tell whether another process changed it. In that case I simply forget the handled URL and carry the request out. I choose this over a timed wait or stricter wall-clock windows because the failure mode is mild: the worst outcome is a repeat applied once more, while dropping a real request loses the user's intent. The writer also grows a bounded `waitForPendingWrites`, so an answer can wait for the change it answers before saying "ok". That wait has its own test: it ends on the write, gives up at its limit while the write is held, and does not wait for a failed value's retry.

The duplicate suppression must still work when nothing changed. A plain repeat with the record unchanged should still be ignored, leave the gamma write count untouched, and report "중복 자동화 URL을 무시했습니다".

In this test file I pin down three things. First, five rounds of URL, command line, and the same URL with no virtual time passing; each round must end with night in the store, in the gamma tables for display 1, and in the record on disk. Second, the same sequence after `showsSoon` confirms movie was taken in, where the repeat must again be applied. Third, the narrow cases: a copy is dropped while the record is unchanged. A command-line change to display 2 makes the next copy a request, and it must not disturb display 2's movie value. A URL arriving while the store's own save for display 3 is held by the writer's before-write hook is carried out, and after release both night on display 1 and warmth 0.4 on display 3 are on disk.

The coordinator needs its own test: after forgetting, the URL is carried out inside the window, and the new handling becomes the point that later copies are measured from. An end-to-end test over the real socket repeats the scenario for thirty rounds and checks the ramp and the saved record after each "ok".